When another copy of the program, or a tool, deletes a scenario or its analysis while a window still shows it, deleting that scenario from the window silently does nothing. The user should be told that the row or its analysis is already gone, rather than believe the delete acted on something real.

Today BorrarEscenario runs a plain DELETE by EscenarioID and ignores the outcome. If the scenario was already deleted elsewhere, nothing happens and nobody is told. If the analysis was deleted but its scenarios were left behind, the delete still removes a row the user can no longer see in any valid context. Adds and changes already report these cases through BorradoFuera, so deletion should follow the same rule.

I'll pass the analysis id too. The DELETE will then also require EscenarioAnalisisID to match and the analysis row to exist. When numRowsAffected is below 1, I'll call ExisteAnalisis to pick the message: Fila::Escenario if only the scenario is gone, Fila::Analisis otherwise. Because of the signature change, callers need updating. The data-driven test should gain "baja" rows: after the whole analysis is deleted, after only the analysis row is deleted, and after only scenario 3 is deleted. Each row should expect the matching Fila.